Two of our benchmark binaries each carry a private copy of the same reporter class and the same main-function boilerplate. That boilerplate covers initialising the benchmark library, rejecting unknown arguments, choosing coloured or plain tabular output depending on whether stdout is a terminal, running, and collecting each run's items-per-second so the closing ratios can be printed. The copies can drift apart, and adding another benchmark that prints ratios means pasting the code a third time. I want that logic to live in one shared place. Console output, exit codes and the printed ratios should stay as they are. The discovery benchmark's header comment should also mention the monitor pass it already measures.

Right now the discovery benchmark defines a RateReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base class, and records counters["items_per_second"] by benchmark_name() into a map. main calls Initialize, returns 1 if ReportUnrecognizedArguments fires, builds the reporter with OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, then runs and shuts down. After that it reads the rates for the /10000 and /100000 variants of BM_ListFirstPage, BM_ListMiddlePage and BM_Get, and prints a 100k/10k ratio when both values are positive. The registration benchmark has an almost identical class and startup sequence. The only other real difference, besides the sodium_init call that only the discovery main makes, is that it looks rates up with find and falls back to 0.0.

I'm moving this into a shared header, bench/bench_rates.h, with a single function bench::RunWithRates(argc, argv, &ok) that returns the map. I'm using an out-parameter for success rather than letting the helper return an exit code, because each main keeps its own policy of returning 1 on failure, and the discovery main still has to call sodium_init before anything runs. Neither file needs unistd.h any more, since the isatty check moves into the helper. The discovery code still indexes the map with operator[], so its copy must stay non-const. The registration file can hold the map as const because it only uses find.

Edge cases to preserve: a benchmark filtered out or lacking an items_per_second counter must simply be absent from the map. The discovery side then reads 0 through operator[] and skips its ratio line, and the registration lambda returns 0.0. A test or manual check should confirm that an unrecognised flag still makes both binaries exit 1 without running anything. It should also confirm that the rate keys keep the "/10000" argument suffix from benchmark_name(), and that colour is used only on a terminal. The header comment gets a note that monitor-pass cost is measured too.